When a settings write fails, the once-per-run message (text 9420) names only the settings file and its folder. It does not say why the write failed. The user cannot tell a read-only file from a full disk or a lock held by another instance. The message should also carry the system's reason, as a failed save already does.

Today write_outcome shows the 9420 message once per run, naming the file and its folder, and then returns the outcome. The profile layer finds out why a write failed but drops that information. The reason could be that the lock could not be taken, the file is read-only, or the disk is full. I plan to have the profile layer keep the failure of its last write, rename or delete, exposed as platform::profile_write_failure. That lets write_outcome turn it into text through the same save_fail_reason a failed save uses, which keeps the wording consistent across the program. I prefer this to threading an error through every ini_put caller, because the message is already built in one place.

The reason line is appended after crlf only when save_fail_reason gives non-empty text, so a failure with no known cause shows the message as before. The header comment on ini_put needs to mention the reason line. The existing startup test with a read-only ini should now expect the exact text: 9420 followed by crlf and the read-only reason, probably text 9706.